Fonts drawn from an ARGB-cached sprite module with a flip or turn redo the pixel transform on every character painted, which wastes time on the font path. The turned pixels should be computed once and reused, and they must still draw exactly as decoding each time does, including after a palette is recoloured.

Today PaintModuleScreen takes an ARGB cache entry (the road fonts 0 and 2 use) and calls cGameDraw::drawRGBTransformed with the flags for every paint. So any nonzero flags & 7 pays the full turn again per glyph. I want a per-palette, per-turn table on ASprite that holds, for each module, the entry it was turned from beside its turned copy. Keying on the source entry's identity means a replaced entry is simply turned again. StoreModuleCache can rewrite an entry in place when a palette is recoloured, so it has to clear the matching source slots in every turn row.

This new ObjectArray field holds heap objects, so it must be registered in kASpriteRefs next to imageSectionTable. Otherwise the collector won't trace it, and the cached rows could be freed or left stale. If building a copy fails, the paint falls back to the old transformed draw. The test should compare a cached sprite with a decoding one across all eight flags, on two passes, and again after a recolour.